Replacing a backup, or tidying the staging folders an earlier run left behind, removes a whole backup folder. On a disk that discards the blocks of every deleted file on the spot, such as ext4 mounted with "discard" and no journal, this is very slow: removing a 10,000-file backup alone takes seconds, because the files go one after another and each removal waits for the disk. Removal should be much faster on such disks. It must still remove a link, whether inside the folder or in the folder's place, without touching whatever the link points to.

Today `BackupFolderCare::removeFolder` asks `QFileInfo` whether the path is a link or not a folder. If so, it calls `QFile::remove`. Otherwise it hands the folder to `QDir::removeRecursively`. That walks the tree and unlinks the entries strictly one at a time, building a path for each one. On a file system that discards blocks synchronously, each unlink blocks until the disk has dealt with it, so the total time grows with the number of files rather than the amount of data. A backup holds a great many small files, so the cost is large.

The disk can handle many discards together when it gets them together. So I want several unlinks in flight at once, not a cleverer traversal. My plan is to open the folder with `O_DIRECTORY | O_NOFOLLOW`, list it once, and sort the entries into files and folders. Then a pool of threads removes the files with `unlinkat` against the folder's descriptor, pulling indices from a shared atomic counter. Subfolders are opened with `openat`, emptied the same way one after another, and removed with `AT_REMOVEDIR`. Working through descriptors means no path strings and no repeated lookups. A link listed inside the tree is treated as a file and only the link is unlinked. I cap the pool at 32 threads and give each thread at least 64 files' worth of work. A small folder therefore never creates helper threads, and the calling thread always takes part.

I could keep `removeRecursively` and run several of them over separate subtrees. But a backup folder is mostly flat, with the bulk of its files in one directory, so the parallelism has to work inside a single folder's listing. Because of that I write the traversal myself.

There are several edge cases. `readdir` may report `DT_UNKNOWN`. Then I `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a file and is never entered. `fdopendir` takes over the descriptor and `closedir` closes it, so I list through a `dup` and keep the original for the `unlinkat` calls. `openat` of a subfolder also uses `O_NOFOLLOW`, in case an entry changes between the listing and the open. At the top, if the open fails with `ENOTDIR` or `ELOOP`, something that is not a folder, or a link, sits in the folder's place, and I just `unlink` it. Any other failure, such as the path being gone already, means there is nothing to do. Thread creation can throw `std::system_error`. In that case I stop adding helpers and let the threads I already have finish the list. Errors from the individual unlinks are ignored, as the current code ignores them too. The final `rmdir` will simply fail if anything is left.

While I am in the file, I also reformat the empty `flock` retry loop and the `entryList` call in `tidy`. Neither changes behaviour. The benchmark should time a first backup separately from one that replaces an existing backup, so the cost of the removal shows up on its own.

A test should create a leftover staging folder with enough files to start the helper threads, and a nested subfolder. Inside it, it should put a link to an outside folder that holds files, and a link to an outside file. It should also put a link to that outside folder in the place of a second leftover. After a run that tidies, only the device's backup folder may remain in the backup root, and the outside tree must be unchanged, file contents included.